When a bank2.bin write fails, Write_Bank_Files still leaves the newly written bank1.bin in the folder, so it holds a new bank1 next to an old bank2. The two files are one image set and must stay matched. On failure, bank1.bin should be left as it was before the call.

Today Write_Bank_Files writes bank1.bin atomically, then bank2.bin atomically, and returns the first error it hits. Each write is atomic on its own, but the pair is not. If bank2.bin fails, for example because a directory sits at that path, bank1.bin has already been replaced. The folder then mixes two builds. The fix is to read the current bank1.bin before writing. If the bank2 write fails, I write that saved content back. If no bank1.bin existed before, I remove the new one so the folder does not gain half a set. Staging both files and renaming them together would be harder to get right and still would not be atomic. Restoring bank1 fits the existing helper. The restore is best effort, and the original bank2 error is still returned.

The test should pin down both branches. First, build, change a parameter, rebuild, and put a directory where bank2.bin was. The call should return an error naming bank2.bin, and bank1.bin should still hold the earlier bytes. Second, in a fresh directory that has no bank1.bin, the same failure should leave no bank1.bin behind.